The discovery responder behaves badly when its sockets misbehave. An error left pending on the group socket, a hang-up, or a fault on the link watch can make a loop wake over and over without doing anything useful. A read failure throws away the socket along with the requests queued on it. Answers being held can go out on a descriptor number that was closed and reused. A Hello can still leave after the Bye. A flood of requests is read one datagram per wake-up, and requests from senders off the local link are answered too. Faults should be recovered without spinning, and the Bye should be the last message sent.

Right now the probe loop reads one datagram per wake-up through serve_one. It reopens the group socket only when poll fails, when poll reports POLLNVAL, or when the read fails. POLLERR and POLLHUP without POLLIN are not looked at. If an ICMP error is left pending, or the socket is shut, poll keeps returning at once and nothing clears the condition, so the loop spins. When the read does fail, the socket is replaced and every request queued behind the error is lost. The hello loop has the same gap on its link watch: it only asks link_watch_drain, so an error or hang-up on the watch goes unhandled. The directed thread sleeps a fixed 100 ms after a failed read and never replaces a socket that has really gone bad.

I plan to sort faults by kind. A pending error gets cleared and the socket is kept, as long as it is still bound to DISCOVERY_PORT, because its queue is still useful; datagram_clear_error answers that. POLLHUP, POLLNVAL, a failed read or a lost binding means the socket is opened again. In every case backoff_after_fault is called once per fault, so a fault that keeps coming back is handled less and less often. I don't want a fixed sleep like the directed thread's, because that slows recovery from a single fault as much as from a storm. When a read fails with no poll fault, the backoff runs on the reopen path, so it still counts once. On the hello side, mend_watch calls link_watch_mend and then takes a fresh look at the links, because messages lost to an overrun can't be read back.

Reopening raises a second problem. pending_add used to store the socket number, and open_server closes the old socket itself. A held answer, or link_attach adding a membership, could then reach a number the kernel has already given to something else. So answers will name the socket they leave by (VIA_GROUP, VIA_DIRECTED), not a descriptor. Before open_server runs, open_group_socket detaches both the memberships and the group's answer socket, and it installs the new socket afterwards. datagram_use promises that no send still uses the old number once it returns.

For floods, serve_batch calls the batched datagram_receive up to BATCHES times per wake-up. It stops early when a batch comes back short, so an idle socket isn't read again just to find it empty. Entries with a len of 0 are skipped. Each request passes admission_check before responder_read, and update_links refreshes admission whenever the links change, so only senders on the link get answers. ByeHandler gains datagram_silence after directed_stop: it waits out any Hello in progress and then lets only the Bye through, and announce_on passes last_word for WSD_BYE. udp_hello also has to open its own IPv4 socket when it is handed a negative one; otherwise no IPv4 Hello goes out.

The directed thread needs matching work: it reads by batch, uses the same backoff and clear-or-reopen rule, and detaches before closing. The header comment at the top of this file should mention admission and the fault handling.

Tests should pin down several things. A socket with only a pending error keeps its queued requests and answers them. A socket that is closed or shut is replaced, and held answers go out on the new socket and never on the old number. Repeated faults wait longer each time instead of spinning. A burst is read in batches. An off-link sender gets no answer. Nothing is sent after the Bye except the Bye. A negative socket passed to udp_hello still produces IPv4 Hellos. A POLLERR on the link watch leads to a fresh look at the links.